The plot and text panel register layouts (register address, lead bytes, frame sizes) are written out separately in the firmware drivers and in the simulator models. These copies can drift apart without anyone noticing. Both sides should take the values from one definition, so that the simulator always decodes what the firmware sends.

Today PlotModel::write has its own anonymous-namespace constants: kRegister 0x10, kLeadPoint 0x00, kLeadPattern 0x05, kPatternBytes 32 and kPointBytes 6. The plot driver keeps a matching set under other names (kPlotRegister, kPointEnd, an int kPatternBytes). Nothing ties the two together, and the text panel has the same split. I am moving both onto a shared plot namespace and bringing it in with a using-directive. The other choice would be to keep the local copies and check them against each other, but that leaves two places to edit.

The shared constants are probably plain int, because the driver does int arithmetic with kPatternBytes for kPatternFrameLen. Comparing them directly against size_t count would raise sign-compare warnings, so I cast to size_t. kPointBytes has to keep meaning six bytes, with the closing 0x20 still optional, so the shared header needs a look to confirm that. A test should send the simulator the frames the driver builds and check the results. A pattern frame of 33 bytes after the register must be accepted. A point frame must work both with and without the trailing kPointEnd. Any other register must still be ignored.